Reads of outside DICOM bytes are bounded by processor time, and under valgrind's checker every instruction runs many times slower. Reads that pass in a normal build are therefore refused there as too costly, so the checker cannot be used on the read paths. Time measurements should allow for that slowdown when the process runs under valgrind. Tests also have no dependable way to make a read end for cost at a chosen point, so the code that handles each possible place a read stops goes unexercised.

ReadWork already scales its allowances by buildSlowdown, a compile-time factor for sanitizer builds. Valgrind is not a build setting. The same binary runs natively or under the checker, so a constexpr cannot capture it. I check once at run time with RUNNING_ON_VALGRIND, when the header is available, and cache the answer in a function-local static inside runSlowdown(). That gives 50 under valgrind, 1 otherwise, and 1 when the header is missing. I apply the factor where the thread's clock is read, dividing the nanoseconds threadClocks() returns, rather than widening every budget. That way every consumer of those clocks sees consistent "native" time. The minor fault count is left unscaled, because memory use does not grow under the checker the way time does.

For tests, tooCostly() only calls look() every callsPerLook calls, and look() depends on real clocks, so when a read ends is nondeterministic. I add exceedAtCall(calls), which records the absolute call index m_calls + calls in m_exceedAt, counted from 1. In tooCostly() I take the current call number first. If m_exceedAt is set and call + 1 has reached it, the read is marked Excess::Time at once, whatever the periodic sampling says. Zero keeps the clocks in charge. Once the excess is set, every later call returns true early, as before.

A test should arm exceedAtCall at 1, 2, … up to the total call count of a read. At each index it should check that the read stops cleanly with the too-costly refusal and that exceeded() is true. It should also check that an unarmed ReadWork behaves as before.